The table-driven parse tests for ParseUInt16 and ParseUInt8 pack three entries onto each line in aligned columns. The formatter has wrapped the trailing comments awkwardly, so a note about one case ends up hanging beside a different entry. That makes it hard to tell which input a comment explains. It also turns every added or changed case into a reflow of neighbouring lines. The tables should list one case per line, with each explanatory comment next to the entry it describes. Every case and its expected outcome should stay exactly as it is.

The ParseUInt16 and ParseUInt8 tests each build a ParseCase array: an input string, the expected result code such as ParseOk, ParseTooLong, ParseOutOfRange, ParseNotNumber or ParseEmpty, and the expected value. The formatter has bin-packed these initializers into aligned columns, three per row. It has also pushed trailing comments far right and split three of them across two lines. The result is that "upper-case X is decimal 0 followed by a stop" visually trails "0X1F" while the next row of cases continues below it. "blanks count toward the five characters" sits after " 12" with no clear anchor. "two lines without a separator are one entry of 4 chars" is tied to "1\r\n2" only by column position.

The cause is the formatter's packing of brace initializer lists. Any edit to one case shifts alignment for its row-mates, and the comments get rewrapped around whatever column they land in. I want each case on its own line so the comment attaches to exactly one entry and a new case is a one-line addition.

I could turn off formatting around these arrays with guard comments, or change the project-wide bin-packing setting. The guards would freeze today's hand layout and leave the tables harder to edit. A global setting change could reflow unrelated code. Writing one entry per line is simpler. In the ParseUInt8 table the last entry, {"", ParseEmpty, 0}, already sits alone on its line, so that table already mixes in this style. Whether this alone keeps the formatter from re-packing the tables still needs a check against the project's configuration. Probably a trailing comma plus one element per line is enough.

What must not move is the data. The ParseUInt16 table keeps all its inputs in the same order: "", "0", "65535", "65536", "100000", "-1", "12abc", "abc", "0x1F", "0xffff", "0X1F", "0X10", "0x", "0xg1", "0x12345", "0x1g", " 12", "    12", "+7", "-", " ", and "7200". The ParseUInt8 table keeps "255" through "-1" followed by "". I need to be careful with the escaped "1\r\n2" and with the exact count of leading blanks in "    12" and "  12". Those inputs probe the length limits, and losing a space would flip a ParseTooLong case into ParseOk. Each comment keeps its existing wording, and the two-line ones are indented so their continuation lines up under the first part.

No production code changes. The loop after each table still fills a value that starts out as the constant untouched and compares it against each case's expectation, so the assertions are the same. The ParseInt16 test between them is not part of this reformat. It may need the same treatment if its table is packed the same way, and I should look at it.

For verification, the tests should run exactly as before, with the same number of cases passing. The real check is that every string, code and expected value matches entry for entry. Reading the reformatted tables next to the old ones, I can confirm the whitespace-sensitive inputs survived and each comment now sits beside the case it explains: "0X1F", "0x12345", " 12" and "1\r\n2".